The drive simulator can inject faults for a command on one drive or on every drive, but not for commands that arrive over only one of a drive's two paths. That makes path-failover handling impossible to exercise. Drive sections also cannot say which sense a stopped drive reports, which sense appears first after a START UNIT, or that a drive ignores STOP UNIT. I want fault keys to accept a "COMMAND@A" or "COMMAND@B" form, matched without regard to case, and drive sections to accept StoppedSense, StartSense and IgnoreStop. A malformed path suffix should reject the fault entry.

DkcAddFaults takes a key that is either a bare command name or a drive plus a dot and a command name. It resolves the name with DkcCommandByName and returns 0 if the name is unknown. Nothing in the key can limit a fault to a path. The SimFault record is gaining a path byte, where 0 means either path, and the fault collector can filter on it. So the parser only has to fill that byte in. Just before the command lookup I look for '@' in cmdName and accept "A" or "B" after it, compared with _stricmp. Any other text returns 0, so a typo is never quietly treated as "any path". I then cut the suffix off in place so the plain name still resolves. Writing into the string means dot and cmdName lose their const. That is probably fine because they point into the local copy k, but I need to confirm cmdName never points at the caller's value. I also need to check that f starts with path cleared when there is no suffix.

For drives, SimDrive is gaining stoppedSense and startSense, each with a flag saying it was configured, plus ignoreStop. In ApplyDriveSection, StoppedSense and StartSense use the same ParseSense as Sense. I set hasStoppedSense or hasStartSense only when the parse succeeds, so a bad value leaves the default behaviour in place. IgnoreStop follows the NeverReady pattern and accepts 0 or 1 through SimParseNum.

Tests should cover several cases. "READ@a" and "READ@B" should parse to the right path. "READ@C" and "READ@" should be rejected. A path fault on one drive should fire only for commands over that path. A wildcard path fault should reach only the drives on that path. A bad StoppedSense should leave hasStoppedSense at 0.